On Windows, gnuplot opens the boiling diagram without the settings that name it, so the window does not carry the diagram's title ("Diagrama de ebullición de una disolución ideal: …" with the figures). Linux already gets this through the tool's own wgnuplot helper. Every Windows gnuplot reads gnuplot.ini at start-up from the folder that GNUPLOT names. The settings shipped beside the Windows program should take effect for the plotter the tool starts. A user's own GNUPLOT must stay untouched when no such file is there. This needs testing against the fake plotter and also against a real Windows gnuplot.

On Windows, `find_plotter` only makes sure the plotter can be found. It tries the current folder and the PATH with PATHEXT's endings. Failing those, it appends the folder that Windows records or that gnuplot's installer uses. Nothing reaches the plotter's settings. Windows gnuplot reads gnuplot.ini before the script, from the folder GNUPLOT names, so the file we build beside the program is probably never read when the tool runs. That is why the diagram comes up without its name.

The simplest point to act is just before the plotter starts, in the process that starts it. The plotter runs through the command interpreter and inherits our environment. If the program's own folder holds a regular gnuplot.ini, I set GNUPLOT to that folder with SetEnvironmentVariableW. If there is no file, or the path is a directory, I leave GNUPLOT as it is, so a user who relies on their own settings keeps them. I find the folder with GetModuleFileNameW, doubling the buffer while the result fills it, and cut at the last separator. I could instead put the settings into the generated script. But the script is meant to match the native one (`target().native(script)`), and Linux already gets its settings another way. Keeping this in the environment leaves the script shared. Because the function now prepares more than the PATH, I rename it to `prepare_plotter_environment`, move the PATH search into a local helper, and update the header comment.

The fake plotter has to report what it inherits. It writes GNUPLOT, or an empty string, to plotter_gnuplot_env.txt. That new file then appears in the folder listings that `TemporaryFilesOfKilledRunsAreRemoved` and `SystemCallFault` expect, so both lists gain it. `PlotterIsHandedCompleteFiles` can check that the value is non-empty exactly on the Windows target.

The main test is a parameterised `WindowsSettings` that crosses two conditions: the settings present beside a copied program or not, and the user having their own GNUPLOT or not. With the file present, the plotter must see the program's folder as a Windows path. I canonicalise the scratch directory first, since Wine reports the resolved path. Without the file, it must see exactly the user's value, including none at all.

I also want one end-to-end check with gnuplot's real Windows program, built by scripts/test, on a virtual display. The test waits for the graph window and checks its title contains the named diagram with the figures. It then types `@svg` into the text window and waits for Disol_ideal.svg. Typing `quit` should end the run with status 0. The SVG must be named, and for the no-rows input it must contain the Spanish message. Screenshots of both windows are kept as artefacts.

Wine's desktop process outlives the last program by a few seconds, and a desktop started without a display would hide the window. So I poll `pgrep -f "explorer.exe /desktop"` until it is gone, which is only reliable because these tests run alone. The built gnuplot's path comes from DISOL_WINDOWS_GNUPLOT. I give it an empty default next to DISOL_WINDOWS_REASON_PROBE, which assumes the build defines both together. When the file is absent the test skips. Meanwhile the repeated pattern of "fail in CI, skip elsewhere" for missing tools becomes `REQUIRE_AVAILABLE`, used for wrestool, strace and the display.